During a drag, the tiles of people who are not being moved can keep showing old captions. This happens when the project's caption lines or the global birth-date prefix change while those tiles are being reused. Every tile must redraw whenever its caption text would differ, so the view never shows stale names or dates.

Today `DrawItemTile` reuses a tile when several things match what it recorded: the image key, the item, the linked items, and `LinkedLook`. `LinkedLook` pairs each linked item's picture `cacheKey()` with its `TekstOpisu` caption, and the caption is filled in only for `GF_TypOsoba` entries. That covers only the captions of linked persons. A person's own caption also depends on view-wide inputs such as `Line1Type`/`Line2Type` and `FormatPrefiksDataUrGlobal`, and none of them are part of this comparison. It also costs a `TekstOpisu` call for every linked person on every frame.

A caption follows from its item's fields, which `Before`/`LinkedBefore` already compare, plus those view-wide settings. So I plan to drop the caption string and keep `LinkedLook` as just the picture keys, in `GFItemTile` as well. This file then no longer needs `Globalneunit.h`. The view-wide caption state probably has to invalidate tiles at the view level, and that still needs a look. The test should apply the change mid-drag, after tiles are already in use. It should cover a line-type switch and a prefix switch, use a third person away from the drag path, and restore the global prefix afterwards.